The list command prints each entry name exactly as stored. A tab or newline in a name breaks the one-line, tab-separated format that scripts rely on. Control characters, including ESC and the C1 controls written as UTF-8, go straight to the terminal. Bytes that are not valid UTF-8 pass through unchanged. Names should be printed so that each entry stays on one line and no control byte reaches the output. Tab, newline and backslash should become readable escapes, and any other unprintable or invalid byte should appear as a hex escape. Ordinary UTF-8 names, accented letters and emoji included, must still print unchanged.

These tests check the list command against a Python oracle. The script reads each archive with zipfile and applies the reader's rules on top: it prefers a Unicode path whose CRC matches the stored name, keeps valid UTF-8 from non-MS-DOS hosts as stored, turns '\' into '/', cuts at 259 bytes on a character boundary, and takes attributes only from MS-DOS hosts. It then writes one tab-separated line per entry and appends the name bytes raw. Once the command escapes names, every archive that has a control byte, a backslash-free oddity or invalid UTF-8 in a name would disagree with that oracle. The oracle has to produce the same escaped text.

The rule I need the oracle to mirror works byte by byte. Printable ASCII from 0x20 up to 0x7e, except the backslash, is copied. Tab, newline and backslash become \t, \n and \\. The backslash has to be doubled, otherwise a literal "\x1b" in a name could not be told apart from an escaped ESC. A byte at 0x80 or above that starts a complete, well-formed UTF-8 sequence of one code point is copied whole. Everything else becomes \x followed by two lowercase hex digits, one byte at a time.

There is one exception inside the UTF-8 case. A lead byte 0xC2 followed by 0x80 through 0x9F encodes a C1 control, and CSI (U+009B) can drive a terminal just as ESC can. So those sequences are escaped as two hex bytes, not copied. A truncated sequence such as E2 82 at the end of a name is not a code point, so each of its bytes is escaped. A lone 0xFF is escaped the same way.

In the oracle I write an escape function that tries sequence lengths 2, 3 and 4. It accepts the first one that passes the script's valid_utf8 check and decodes to exactly one character, and it adds the C2 check on top. The test for 0xC2 only reads the next byte when a sequence was found, so it cannot index past the end. I am relying on valid_utf8 to reject overlong forms, surrogates and values above U+10FFFF as the command does, which probably holds, but I need to look at it again. The listing then passes the final name through this function. That is the only change to the line format: the fields before the name stay as they are.

I also want a direct test that does not depend on the oracle, so it also covers names Python might read differently. Each entry has general-purpose flag 0x0800 set, so the reader takes its name as stored whether or not it is valid UTF-8. The cases are:
- a tab and a newline
- ESC followed by "[2J"
- BEL and DEL
- C2 9B as a UTF-8 CSI
- a truncated E2 82
- a Latin-1 0xFF
- a mixed name with ö, ß, € and an emoji that must come through byte for byte

Each expected line carries the fields StoredEntry gives an empty stored entry: method 0, sizes 0, CRC 00000000, time 2025-04-15 13:33:02, attribute 20. The test pins down that the output is exactly those lines and that the exit code is 0.

Other places that print names, such as error lines from extract, need the same escaping. They should share the command's escaping code rather than each having their own copy.